The rules that decide how a PDF radial shading maps onto the output format's focal gradient, and how a non-uniformly scaled pen becomes a filled outline, are written inline inside the output device's shading and stroke handlers. Nothing else in the code can reuse them, and they cannot be tested without driving a whole page through the device. Each rule should be usable and testable on its own. Drawing output must not change at all: same stops, focal point, radii, clipping of non-extended shadings, fallback reasons and stroke outlines.

Right now the radial shading handler in `ModelDev` works out the fit inline, then goes on to build the transform. It reads the two circles and the stops and does one of three things. When the centres coincide within `1e-6 * max(1, r1)`, it rescales each stop to its radius over the larger circle. It reverses the stops when the shading runs inward and sets `outer` and `hole` from the extend flags. When `r0` is essentially zero and the focal point lies within `0.98 * r1`, it keeps the stops and sets `focal = d / r1`. In every other case it falls back with `RadialBetweenCircles`. A zero larger radius in the concentric case falls back with `DegenerateShading`. The stroke path has the same problem. When the pen is not uniform, it builds a `QPainterPathStroker` inline from the state's cap, join and miter limit, maps the stroke by `ctm`, and fills it with winding rule.

Neither piece needs the device. The radial fit is pure geometry over the circles, the two extend flags and a stop list. The stroke outline needs only the state's pen settings, a path, a width and a transform. Keeping them inline means any other place that has to make the same decision would copy it, and the two copies could drift apart. Probably a second caller is coming, such as a shading used as a stroke or pattern paint. That is for the follow-up to confirm. The immediate need is reuse and isolated testing.

For the radial part I want a free function that takes the circle parameters, both extend flags and the stops, and fills a small result holding the stops, `focal`, `r`, `outer` and `hole`. It returns a `FallbackReason`, with `None` meaning success. It has to return the reason rather than call `Fallback` itself, because `Fallback` belongs to the device. The caller then does `return Fallback(unfit)`, which is what happens today. I could pass the `GfxRadialShading` instead of its two flags, but plain values keep the function free of poppler objects, and that is the point for testing. The stroke part can be a private static helper on the class. It only needs `GfxState` and Qt types, and the caller still chooses the width, with `1 / scale` for a zero-width pen.

Defaults must reproduce today's values exactly. `r` starts at `r1`, and `outer` and `hole` start at -1. `focal` starts at 0, and the caller now assigns `paint.focal` unconditionally. Before, the concentric case left `paint.focal` untouched, so I should check that `Paint` defaults it to 0. In the concentric case the caller also assigned `paint.stops` only by pushing into it. I assume it starts empty, and that needs a look too. The caller still needs `d` for the unit-circle orientation, so it computes it again. That is cheap and keeps the function's interface small. `cx` and `cy` stay at `x1` and `y1` in both branches, so they need no field in the result.

For the stroke, the dashing still happens before stroking. Dash-or-not is resolved by the caller, and the helper receives the already-dashed path. Its order stays the same: stroke in user space, map by `ctm`, then set the winding fill, so overlapping pen segments do not cancel.

Tests can now call the fit directly. They should pin down the following. Concentric outward stops scale to `rad / max(r0, r1)`. Inward shadings come back reversed, with extend0 and extend1 swapped between outer and inner. `hole` stays -1 when the smaller radius is 0 or the inner side extends. `r0 = r1 = 0` yields `DegenerateShading`. A zero `r0` inside the circle gives `focal = d / r1`, with `outer = r1` only when extend1 is off. A focal point at or beyond `0.98 * r1`, or a nonzero `r0` off-centre, yields `RadialBetweenCircles`. For the outline, a rendering comparison on a page with a non-uniform CTM should show identical output.